Today any frame shown in the web view, whatever its origin, including iframes and sandboxed frames, can call the client through ClientObject and receive its notifications. Only pages from origins the application trusts should reach the client. Calls from other frames should be dropped and logged. Notifications should reach the page only while its main frame shows a trusted origin.

Right now the bridge object's rpcCall property is a plain QString. RPCCall hands the text straight to deliverRPCCall. MainCall takes a two-element list (method, param) and passes it on. Nothing tells the view which frame made the call, so the view cannot decide whether to accept it. The bridge's own script world can read the frame's origin, and page script cannot change it. So I'll have that script prepend the origin to every write. rpcCall becomes a QStringList of origin and text, and mainCall becomes a list of origin, method and param. emptyText is then unused and goes.

A write of any other size is a malformed or foreign call. I'll drop it with a LUMO_LOG line that reports the count, rather than guessing which element is which. The view needs matching deliverRPCCall and deliverMainCall signatures that check the origin first. The injected script in the other files probably needs a look so that it sends the origin. Tests should cover these cases: a two-element rpcCall and a three-element mainCall are delivered; lists of other sizes are dropped and logged; an untrusted or "null" origin never reaches the client.